Long reports lay out hundreds of thousands of items, and every item carries its own copy of its element's font, alignment, pen, fill and format. That costs memory, and drawing is slow because each text item's font is rebuilt when it is painted. Items from the same element should share their look. Pages must still draw and print exactly as before, even after the document that built them is closed.

Today each LayoutItem holds its own FontDefinition, alignment, pen, fill colour string and format string. The Paginator copies all of these out of the ElementDefinition every time it prints an element. Every printing of an element gets the same values, so a long report ends up with huge numbers of identical copies. I'll move these into one immutable per-element style. It is built once when the LayoutBuilder parses the bands, kept on the ParsedElement, and shared by the items through a shared_ptr to const. The pointer is never null. I don't want a raw pointer back into the ElementDefinition. The viewer keeps pages after their document is gone, and shared ownership keeps the style alive with the pages. The per-item value, rect, text, band and instance stay on the item.

Every reader of these fields has to go through the style pointer: the painter, the text renderer used in tests, and probably others that still need a check, such as any workbook export reading format. Shared style pointers also let the painter cache one QFont per style for each page, instead of building a font for every text item. A test should open a report, drop the document, and check that the rendered text matches what it rendered while the document was open.